Today nothing is saved with the host's project: reopening a session loses the playlist, the selected track, DAW sync and every window setting (view mode, ranges, theme, size). The plugin should save all of these with the project and restore them on load, so sessions come back as they were left.

Right now the processor's getStateInformation and setStateInformation are empty. The identity test in this file pins that down: it expects a zero-size state, feeds junk to setStateInformation, and checks that DAW sync, the loaded file and the playlist stay untouched. Once the processor writes the playlist paths, the selection, DAW sync and the view settings through a state writer, those expectations are wrong. Junk input will now fall back to defaults, which turns DAW sync off, so the old assertion that sync survives would fail.

I won't duplicate state-format coverage here. Round-tripping, damaged input and defaults belong in the state module's own tests, and the editor tests cover settings outliving the window and following a restored state. In this identity test I only assert that a fresh processor produces a non-empty state, and I leave a comment saying where the rest is tested.